The member declarations at the end of the FrameChecksums class have trailing comments that are not aligned with their neighbours, and related tests have include order and line wrapping that do not match the project's formatter. Bring these into line so formatting checks pass and later diffs stay clean.

In the private members of FrameChecksums, most trailing comments line up in shared columns. Two do not. The comment on lineNext_ sits closer to its code than the ones on hashed_ and hashedBefore_ just above it. The comment on workers_ is out of step with the two condition_variable members before it. The formatter probably aligns consecutive trailing comments, so these two are what a clean format run would move. I only shift whitespace: no declaration, initializer, member order or comment text changes. That matters most for workers_, whose comment says it is declared last so the threads end before the rest goes, and the order stays exactly as it is.

The related test file gets the same treatment. Its includes go into sorted order, so frame_buffer.h comes before frame_checksums.h. The digestOf and checksumLineOf calls get rewrapped to the column limit. No test should change its behaviour. The existing checksum test still compares sums.md5 with the expected lines. Running the formatter check is the verification.